Scanning a scenario folder costs far more memory and copying than it should. The label-index pass keeps up to 64 MiB of scenario text in memory so the main pass can reuse it. Every read chunk is copied more than once, and every line becomes its own string. I want the reader to read large blocks straight into one reusable buffer and hand lines out without copying. Both passes should share that buffer, so a run allocates once. Output must not change: same lines, BOM handling, CR LF translation and stop at malformed UTF-8.

Today `fill` reads a chunk of `kChunkSize` (1 << 16) bytes into a fresh local `raw` string. It translates CR LF there and validates the UTF-8 prefix. Only then does it erase the consumed part of `text_` and append the valid bytes, and append them again to `copy_` when one was given. `readLine` then copies each line into a caller string. On top of that, `BuildLabelIndex` keeps the full text of depth-0 `.ks` files in `keptTexts`, within `keptBudget` (64 MiB), so that `TakeReader` can build a `FromText` reader for the main pass.

The cost comes from those copies. A byte is written into `raw`, then into `text_`, possibly into the kept copy, and then into a line string. Every reader also grows its own buffer from empty. The kept-text cache trades a second disk read for a large, long-lived memory footprint. I would rather read each file twice through one shared buffer than hold tens of megabytes. A second read of a file just read is probably cheap.

So the plan is for the reader to own or borrow one buffer and for `fill` to read directly into its tail. Before reading, it erases what has been handed out, so only the start of an unfinished line remains. It records `rawStart`, appends the carried bytes, and reads a block of 1 MiB, which covers most files in one call. CR LF translation and UTF-8 validation then run only over the new region from `rawStart`. Invalid or cut-off bytes are removed by resizing the buffer, not by copying the good part out. `readLine` gains a `string_view` overload that points into the buffer, found with `memchr`. The `std::string` overload becomes a thin wrapper over it. `FromText` and the copy parameter go away.

Several edge cases need care. A CR held back at the end of a block goes into `carry_`, and a cut-off UTF-8 sequence has to go in front of it, so I insert it at position 0. The held-CR test must only look at new bytes (`text_.size() > rawStart`). The buffer pointer must be reloaded after every `fill`, because the buffer may reallocate, and a returned view is only valid until the next call. A lent buffer still holds the previous file, so the constructor must clear it. Because `text_` becomes a reference, copying the reader would leave it pointing at another object's `ownBuffer_`. I delete copy, which also removes the implicit move, so nothing may return a named reader by value any more.

Other code has to follow. `ScanContext` loses `keptTexts` and `keptBudget` and gains `readBuffer`. `BuildLabelIndex` just calls `ReadLabelsAndMacros` with that buffer. `ReadLabelsAndMacros` takes a `std::string*` and works on views. `ReadMacros` passes the buffer. `ScanScenarioFile` builds its reader in place and copies each view into `line`, since `pipeline.prepare` modifies the line. I still need to check that no two readers borrow `readBuffer` at the same time. For example, if `ReadMacros` can run while a main-pass reader is alive, each would clobber the other's text.

Tests should use files larger than one block. The cases are: a CR LF pair split exactly at the block boundary, a multibyte character split there, and a malformed byte just after it. Each must give the same lines and `stoppedAtInvalidUtf8` as before. I would also test a final line without LF, BOM detection, and a buffer reused for a second file that starts with leftover content. Finally, the view and string overloads of `readLine` should return identical lines.